The Win32 window test file tests two things. Most of it covers the front end: the message box, fonts, styles, resolution changes, icons, the live result line, drops, undo, and a window that Windows refuses to make. It also carries two tests of the program's entry point and its own message loop. Those belong with the program, not the window. The file's opening comment also no longer says what the file covers. The icon-width helper these tests use should be available to other test files. The window tests should keep only what is specific to the window.

This test file opens with a comment saying it covers what only the Win32 front end and the program's entry point do. In practice it holds a fixture, `WindowTest`, for the form's window, and near the end two tests that are not about that window at all. `TheProgramLoopTranslatesKeysAndEndsWithTheQuitCode` drives `RunMessageLoop` with typed keys and a timer that posts quit code 3. `TheProgramRunsUntilItsWindowIsClosed` calls `RunStyrmark` itself. A timer callback, `InspectProgramAndClose`, finds the program's own `StyrmarkForm` window, skips the driver's window through `g_program.besides`, reads the title and both icon widths, and posts `WM_CLOSE`. A fallback timer posts quit code 99 after 2000 ms if closing does not end the loop.

These two tests are about the program's loop from start to end, not the front end's behaviour. They also bring file-scope state into a window test file: the `SeenProgram` struct and the `g_program` global. I want the window file to cover only the window. The loop and entry-point tests can then sit with the program, probably in their own test file, which still needs setting up or checking.

The small obstacle is `IconWidth`. It is a file-local helper here. It asks the window for its icon with `WM_GETICON`, pulls the bitmaps out with `GetIconInfo`, reads the width from the colour bitmap or, failing that, the mask, and frees both bitmaps. The program test needs it wherever that test ends up, and icon checks elsewhere may want it too. I could copy it, but two copies of bitmap cleanup code would drift apart. So it moves, unchanged, into the shared test helpers beside `Compose` and `PaintedPixel`, declared in their header with a note that it returns 0 when the window has no icon of that kind. Once it leaves this file, the local definition has to go, or the names clash.

With the two tests and the helper gone, the includes need a look. `<cstdlib>` stays in the includes; `EXIT_SUCCESS` was probably its only use here, so it may now be unneeded, but I will leave it unless a build or lint says otherwise. The opening comment also gets rewritten to match what remains: the real message box, fonts, styles, resolution changes, icons, the live result line, drops and undo. It should also mention the window Windows will not make, which the tests around `RefuseTheForm` cover. The old comment mentioned neither undo nor that case.

The moved tests need care in their new home. The program test finds the driver's window so that it does not close it. That depends on a form already existing in the process, and its DPI check uses that window's `WindowDpi`. Whatever fixture hosts the test must still provide that window, or the search must change. The small-icon and big-icon widths are checked against `GetSystemMetricsForDpi` for `SM_CXSMICON` and `SM_CXICON`. The title must stay "   Styrmark beräkning", leading spaces included. The loop test still needs the exit code 3 and the typed "12" landing in `Text1`.

For checking, the remaining window tests should pass unchanged, with no reference left to `g_program` or a local `IconWidth`. The moved tests should pin down the same facts as before. The program returns `EXIT_SUCCESS` when its window is closed, not 99 from the fallback timer. The title matches exactly. Both icon sizes follow the DPI. Keys typed before the quit message are translated into characters before the loop ends with the posted code.